The rate bound (0 to 1000000000) is hand-written in several places: the client check, the `--rate` usage error and the `config` help text. Parsing amounts from text is also tied to the client code, and the due-date arithmetic is repeated in invoice issuing and in the invoice document. If the bound changes, the checks and messages can drift apart, and issued invoices could disagree on due dates. Each rule and each wording should come from one place.

Today `ClientProblem` tests a rate with `!(*c.rate >= 0.0 && *c.rate <= kMaxRate)` and returns the fixed text "a rate runs from 0 to 1000000000". `CommandContext::Rate` repeats the same test and writes its own copy of the number into its usage error, and the config help text spells it out a third time. `ParseAmount`, the strict digits-and-one-point reader that turns away "inf", "nan", hex, leading blanks and anything longer than 20 characters, lives in the client source even though the settings reader and the command line use it too. The due date is `DateOf(DaysOf(issued) + std::chrono::days(days))`, written inline in two invoice files.

I'm moving the rate range and its text into an amount-text module: `IsRateInRange`, `MaxRateText` and a `ParseRate` for the settings reader. `ParseAmount` moves there as well, because the tax field still calls it with a maximum of 100, and this file no longer needs `<cmath>`. `IsRateInRange` has to keep the NaN rejection that the negated `>=`/`<=` form gives today. The help text becomes a function-local static, built on first use, so `MaxRateText` is called only after startup. `DueDate` goes into the client code next to the calendar include and replaces both inline copies. It keeps the same arithmetic, so month and year rollover behave exactly as before.

Tests should check these points:
- The rate messages and help text still read 0 to 1000000000.
- NaN, negative numbers and values just above the bound are refused.
- `ParseAmount` still turns away "inf", ".", "1.2.3", blanks and over-long text.
- `DueDate` rolls over month ends and the year end correctly.